The wheel guard that keeps unfocused spin boxes, combo boxes and sliders from changing under the mouse wheel also catches scroll bars. Because of that, scrolled panels, the Sea State table and the file dialog's list no longer scroll with the wheel. Pages must scroll again, and fields must stay protected.

Today ValueFieldOf resolves the object under the wheel to a value field. It first climbs from a spin box's or combo box's inner child up to that widget, then accepts anything that is a QAbstractSpinBox, QComboBox or QAbstractSlider. QScrollBar is a QAbstractSlider, so it counts as a guarded field. A scroll area passes wheel events from its viewport on to its scroll bar, which is unfocused, so the guard probably swallows them. The result is that nothing scrolls, whether the wheel is over free space or directly over the bar.

The fix is to return nullptr for a QScrollBar before the slider check. I considered dropping QAbstractSlider altogether, but ordinary sliders do hold user values and should stay guarded. A scroll bar is the only slider that belongs to a container and not to the user's settings. The test builds a QScrollArea with a spin box and tall spacing. It checks that a wheel event over the viewport and a wheel event over the bar both move the bar, and that the spin box keeps its value.